The player window only follows the "always on top" switch. Two other switches in the settings, "fill player window" and "lock aspect ratio to 16:9", do nothing to the open window. Turning on the 16:9 lock should make the window 16:9 at once, keeping its top-left corner, and keep it 16:9 after every resize. The fill setting should reach the page. Both changes should be announced with a short status message. The window should also stay on a visible screen when it becomes active and when monitors are added or removed, so a window never ends up out of reach.

Today the constructor registers one observer, for "setAlwaysOnTop". It reads a bool "enabled" from the notification and calls setAlwaysOnTop. The frame observer set up in startPersistingWindowFrame records knownFrame_ when the frame is at least 2 by 2, then calls persistFrame directly. Nothing in this class tells the window about an aspect lock, nothing tells the page about fill mode, and nothing reacts to the window becoming active or to screens changing. So the other two switches are never followed.

I'm adding two more switches that have the same shape as the first: a notification name, a bool "enabled", and a setter. Rather than copy the observer block three times, I'll use a small local lambda that takes the name and a pointer to a member setter. Initial state comes from settings_ in the constructor. It then comes again in applyWindowConfiguration, which also calls window_.setAspectRatioLocked, so the window system only proposes 16:9 sizes from the start. The geometry itself, meaning computing the locked frame, tracking whether we are already adjusting, and deciding when to persist, belongs in a PlayerWindowCoordinator member. That keeps the logic testable apart from the window. coordinator_.onFrameChanged becomes the path to persistFrame. The frame observer now hands each frame to coordinator_.windowDidChangeFrame with a callback that calls setFrame. While the lock is on, a resize the window manager ended at another size gets one corrective setFrame at the end. I still need to check that the coordinator only corrects when locked and that it persists the final frame.

setLockAspectRatio16x9 stores the flag right away, so later reads see it. It returns early if the window isn't usable, and otherwise posts guarded work to the queue. That work sets the window lock and asks the coordinator for a locked frame based on knownFrame_, or window_.frame() when knownFrame_ is empty. It applies that frame with isAdjustingFrame set around setFrame, so the coordinator doesn't try to correct its own change. Then it posts "16:9 resize lock enabled" or "16:9 resize lock disabled" for 2.0 seconds. setFillPlayerWindow works the same way. It runs a guarded script that calls window.setNativeFillPlayerWindow(true or false), only if the page has defined it, and only if a runPageScript_ runner has been installed. Then it shows "Fill player window enabled" or "Fill player window disabled". The runner is injected through a setter because the web engine comes up later. A configuredHandler_ hook runs after present() in configureWindow, so whoever owns the page can re-apply state each time the window is set up.

For screens, windowDidBecomeActive clamps right away with clampToVisibleScreen(false), so it stays on its screen without centring. screensDidChange posts a clamp with centring allowed, so a window stranded off every monitor is centred. Both require configured_ and a usable window.

The edge cases I care about are these. The switch can flip before the window is usable, so the flag must still stick. A frame smaller than 2 by 2 must not become knownFrame_. Turning the lock off must leave later frames untouched. The existing restore test now has the lock forced off, though a stored 640 by 360 frame is already 16:9 and wouldn't be reshaped.

Tests should cover the following. Enabling the lock turns a 1000 by 1000 frame at (100, 50) into 1000 by 563 with the same origin, stores that frame, and shows the enabled message. A window-manager resize to 800 by 700 ends at 800 by 450 with exactly two frames set. After disabling, 800 by 700 stays as it is. Fill mode sends the exact script and message. Activation pulls a half-offscreen window back inside the margin. A screen change centres a lost window.